The per-file layout field `y8format` is set and compared using bare integers (0, 1, 2, 3, -3) in several places, including the format-3 tests. Readers have to guess what each number means. The layouts should be referred to by meaningful names everywhere, tests included.

Today the tests for `rewrite_format_3` set `rs.files[0].y8format = 3` before the call and expect -3 afterwards. The survey code uses the same kind of numbers: 0 before any layout is known, 1 for a single heading line, 2 for the heading block in `survey_format2`, and 3 when "#Date Time" triggers the rewrite. After a rewrite, -3 is folded back to 1. None of this says what the values mean, and a negative sentinel is easy to mistake for an error. I'm replacing these with named layout values (`LAYOUT_UNKNOWN`, `LAYOUT_HEADING_LINE`, `LAYOUT_HEADING_BLOCK`, `LAYOUT_TAB`, `LAYOUT_REWRITTEN`) and keeping the behaviour as it is.

If the field becomes a scoped enum, anything that formats it as an int needs a cast. That means the verbose `out` in `close_file`, and any other printf-style uses still need a look. The header comment on `rewrite_format_3` should name the new value instead of -3. The tests should use the names too, so that they go on pinning down the same fact: a successful rewrite leaves the slot marked as rewritten, with its column and row counts set.